Logged in as the first user, TRAMELQUIN ADVANCED, some windows cut off text they should show in full. The order window's Atendente box is too narrow for that name, so only part of it is visible. The password change window is narrower than its own title, so the title bar truncates it. Both should show their text whole, in the normal font and in bold, and beside the frame or the title bar's icon and buttons. A test should open each window as the first user would and fail whenever the text no longer fits.

The only width helper today is FitWidthTo. It sizes a QLineEdit to a known longest string. It takes the wider of the normal and bold advance, adds the text margins, twice the style's frame width and QLineEdit's own few pixels, and raises the minimum and maximum widths to that. The Atendente edit on the order window has no known longest value: it shows whoever is logged in. It keeps its designed width, and the default first user's name does not fit. Window titles have no helper at all. The password change window keeps its designed width even when the bold title plus the title bar's icon and buttons need more.

For the edit, I want a width that follows the text. I'll pull the width arithmetic out of FitWidthTo into a shared function, WidthShowing. Then WidenToText sets the edit's fixed width to whichever is larger, the designed width or the width the current text needs, and does it again on every textChanged. Calling FitWidthTo with the user name at build time would size the edit for one name and miss any later change. Keeping the designed width as a floor means short names don't shrink the layout. Both fonts count, because fields are switched to bold elsewhere through SetBold.

The title bar is drawn outside Qt, so its real layout can't be measured. I'll estimate it from PM_TitleBarHeight. TitleBarWidth allows five button-widths beside the bold title: the icon, the three buttons and the room around them. Windows whose titles run long will need that as their minimum width. Which other windows need it still needs a look.

The test, TextsShownWhole, has one row per case. The order window is opened through the OrdemdeServio1 menu item and its Edatend edit is checked. The password window, TTramelquin0014_011, is shown directly through ShowForm. For the edit, the test asserts that the text equals kDefaultFirstUser and that the width is at least the larger of the normal and bold advance, plus 8. For the title, it asserts that the window is at least the bold advance plus four title-bar heights wide. That is deliberately looser than the five the helper uses, so the test doesn't depend on the exact padding. Each window is closed before the next row runs.